The stack-window hover benchmark, and probably other benchmarks, each repeat the same boilerplate to load the demo battle scenario, report a load failure as a skipped benchmark, and show the map. This is duplicated and tedious. I want one shared way to set up the demo battle that every benchmark can call.

Right now BM_StackWindowHoverUpdate builds a HeadlessMap and then does the setup itself. It calls ReadBattle on demo.scn under VL_BENCH_DATA_DIR, and on failure it passes the error string to state.SkipWithError. On success it calls map.Show(1, false, {10, 10}). Other benchmarks probably copy this block, so any change to the scenario path or the Show arguments has to be made in each one. I'll move it into a bench helper, ShowDemoBattle(map, state), declared in bench/BenchDemo.h. It returns false after it has called SkipWithError, so the caller only needs to return.

The helper takes the map from the caller instead of creating it. That way each benchmark still picks its own window size and keeps direct access to map.Game(). The header should bring in HeadlessMap, because this file will stop including tools/render/HeadlessMap.h directly. I still need to check the other benchmarks and switch them to the helper. There is no separate test for this. The check is that the benchmarks still run, and that a missing demo.scn still reports the read error through SkipWithError.